When the app runs under the self-test (MORVA_AUTOTEST set, even to an empty value), other windows can cover the main window while the test drives it. The main window should stay in front during a self-test run and behave normally otherwise. If keeping it in front fails, startup should still continue, with the reason written to standard error.

Today `setup` in the run file loads settings and installs the session hook, but nothing asks the desktop to keep the main window above others. Under the self-test, another window can end up on top of it. The desktop already offers `keep_above` by label. So I'll put a small helper next to the other main-window placement code in small_windows. It does nothing unless `self_test_mode()` is on. When it is on, it calls `desktop.keep_above(kMainWindowLabel)`. On failure it returns a formatted line and does not abort. `setup` prints that line to stderr and goes on. Returning the text instead of printing it keeps the helper easy to test with the fake desktop.

The call goes first in `setup`, before settings load, so the window is pinned before it shows. The test should cover four cases: the variable unset, where the helper makes no call; set to empty, and set to a path, where it makes exactly one "keep_above main" call; and a forced failure. That last case must return the exact line "autotest: the window could not be kept in front: no such window".